Paging through vendo transactions breaks when the store query fails with anything other than a StoreError. The indexed page read is supposed to fall back to the slower unindexed read when the indexed query can't be served. The fallback read is supposed to return an empty page when it fails. Today both only handle StoreError, so any other failure escapes to the caller and the sales screen errors out. Both reads should handle every failure from the store, log it at debug level with a readable message, and degrade as intended. This matches how the vendo list already behaves.

In getVendoTransactionsPage and _getVendoTransactionsPageFallback, the store query runs inside a try block that fills a std::optional<QuerySnapshot>. The catch block only logs, because a coroutine can't co_await from inside a handler. After the try, a missing snapshot leads to the fallback (indexed path) or to DataPage::empty() (fallback path). The catch is limited to const StoreError&, so a failure the store reports any other way skips that logic and propagates out of the task. _loadVendosOrEmpty already uses catch (...) with errorText(std::current_exception()), so a formatter for an exception_ptr exists and is the established pattern.

I'll widen both handlers to catch (...) and build the message from errorText(std::current_exception()). I'll keep the optional-snapshot shape, since moving the indexed path's recovery into the handler isn't possible in a coroutine anyway. One alternative is adding further typed catch clauses. I prefer catch-all because the goal is "any failure degrades". It also matches the sibling loader, and keeping the log line means nothing is silently swallowed. The log prefixes stay as they are.

While I'm in this file, I'll run the formatter over the neighbouring signatures, _orderedVendoTransactionsQuery and _fetchVendoTransactionModels. That keeps them consistent with the header declarations and the other service files being reflowed. These edits are whitespace only.

A test should use a fake store whose query throws a non-StoreError exception such as std::runtime_error. The indexed page request should then return the fallback's result rather than throwing. When the fallback's own query also throws, the result should be an empty page. StoreError should still behave exactly as before. A normal successful query should be unaffected.